While an alert popup is on screen, the user-interface thread keeps handling messages and window timers that were queued before the alert appeared. On Windows the alert's wait is a plain sleep, so nothing queued would run until it hides. Here those messages run early, in the middle of the alert, and code that relies on the Windows behaviour can act on state it does not expect. Until the alert hides, queued messages, cross-thread sends and timer ticks should wait, while the alert itself still shows and draws. The waiting messages should then run first, in their original order.

Every posted message, notify-message and cross-thread send becomes a CallEvent that is posted to the Dispatcher. Dispatcher::event runs it as soon as Qt delivers it. Any event pumping on the user-interface thread therefore delivers all of them, and the alert's wait has to pump so the alert can show and paint. I cannot just stop pumping, because then the alert never draws. Filtering events inside the wait is no better, since it is fragile and misses events that nested loops deliver. Re-posting a call whenever it arrives during the hold would spin the event loop, and it would also put the call behind later messages. Instead, while a hold is active, the dispatcher moves each arriving call into a static list using takeOver, which keeps the same function and completion.

Holds are counted so they can nest, and only the outer one releases anything. On release I re-post the kept calls in the order they arrived, at Qt::HighEventPriority, so they run ahead of anything queued since. Each re-post bumps Published to match the acquire load in the dispatcher. If the application is gone or closing down, the calls are simply dropped. I still need to check that destroying a CallEvent finishes its completion, so that a waiting sender is released. A cross-thread SendMessage only needs to keep blocking until the released call runs. Window timers are handled apart from this: Window::timerEvent returns early while MessagesHeld() is true, so ticks during a hold are skipped rather than stored, matching a thread that sleeps.

Tests should cover several things. Post, notify from another thread and post again inside a nested hold, and arm a timer. Nothing may be delivered while the events are pumped, the outer hold must still be active after the inner one ends, and a message posted after release must arrive last. A cross-thread send must not return during the hold and must return its result after the hold. At the alert level, messages queued before the alert must be handled only once it is hidden.